Parameterised test cases built from plain structs show up in test listings and failure output as raw bytes, pointer addresses included. Those names and listings are unreadable and change from build to build. Each case should print as its actual field values, and named cases should get stable test names.

Today the case structs, such as JoinCase, SplitPathCase, RealAppendCase, ParseCase, SplitCase and PagingCase, have no printer. gtest therefore falls back to dumping the object's bytes. Because many fields are const char*, the dump contains addresses, so the output is both unreadable and different on every build. The fix gtest already looks for is a PrintTo overload found by argument-dependent lookup. Writing each overload by hand would repeat the same separator logic many times, so I'll put a variadic PrintFields in the shared support header. It folds over the fields, passes each through testing::PrintToString so strings and vectors are quoted and formatted properly, and joins them with ", ". A one-line PrintTo then sits beside each case struct in its own anonymous namespace, where ADL will find it.

While I'm there, I'll add a CaseName functor for suites whose cases carry a name field, so INSTANTIATE_TEST_SUITE_P gives them readable, stable names instead of indices. The header needs <ostream>. Each test file then needs its PrintTo overloads. Something worth checking is that the listing for a case with a const char* field shows the quoted text and no hex address.